The process power service tests are harder to read and weaker than they should be. Several of them unpack a result and check it piece by piece: a size first, then a few fields of some elements. A wrong value in a field nobody checks passes silently, and a failure shows one mismatched field, not the whole result. Helpers and rule lists are also repeated between tests. The tests should compare each parsed snapshot, decoded rule list and computed share list as a whole, and share their fixtures. Coverage must stay the same or grow, and the test names and intent must not change.

Today ParseSnapshotKeepsPathsWithSpacesAndSkipsBadLines asserts the snapshot has three entries, then checks that 104 is a system process, 101's CPU seconds and path, and 103 through a full ProcessRecord comparison. Nothing pins 101's system flag or 104's CPU time, so those can drift without a failure. DecodeRulesIsStrictAboutEveryElement and SharesAreFractionsOfApplicationTimeFollowedBySystem follow the same pattern: an ASSERT on size, then element-by-element checks. In the shares test the system entry is checked field by field with EXPECT_DOUBLE_EQ. ProcessRecord, NameRule and AppShare already support equality, since the tests compare them with EXPECT_EQ, so whole containers can be compared directly.

I plan to compare against full expected values: a Snapshot literal, a std::vector<NameRule>, and a std::vector<AppShare>. This is stricter than the current checks. The snapshot literal fixes every field of every kept record. It relies on the later ProcessRecord fields having defaults that match what parseSnapshot leaves there, which I still need to confirm. The system share moves from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality through AppShare's operator==. I have to check that sharesBetween produces exactly 0.375 / (0.375 + apps), and that its optional field is std::nullopt, or the test becomes flaky by design. If the values differ only in the last bit, I would keep a tolerance rather than force exactness. The same container-wide comparison is being applied in the neighbouring history, CSV and energy-meter tests, so the style stays consistent across the suite.

The isSystemProcess table of pairs becomes two loops, one with EXPECT_TRUE and one with EXPECT_FALSE. The cases stay the same: trustd, kernel_task, Dock, cupsd and launchd are system processes; Safari, python3 and the empty path are not. The path is still streamed into the failure message.

For the helpers, I replace the anonymous namespace with static functions. systemProcess becomes a direct aggregate {cpu, path, true, 1} instead of building through process() and flipping the flag. That is equivalent only if reaped and start default to zero in ProcessRecord, which needs a look. The Chrome rule list is declared in both share tests, so I move it to one file-level static const named rules. That name must not collide. The decode test currently has a local named rules, but it goes away once decodeRules is compared inline, so nothing shadows it. Within the shares test, a local chrome path string removes the three repeated literals.

The input text for parseSnapshot can be folded onto fewer string pieces because adjacent literals concatenate. I keep every line intact: the Chrome path with its double space that must collapse to one, the empty line, the non-numeric pid, the line with no path, the duplicate pid 103 where the later line wins, and trustd as a system path.

The tests should still pin down the same things. Paths with spaces survive, bad lines are skipped, and a later duplicate pid replaces an earlier one. Rule decoding accepts null and unknown keys yet rejects bad elements. Share ordering with ties is kept, the tiny process is dropped, not renormalised, and the system entry comes last. The absurd-time loop and the every-second-charged-once test stay as they are, apart from using the shared rules.